The test fixture can only simulate the first start, where the program has no stored language and the parameters window opens to ask for one. A later start also needs to be simulated: the shipped settings already hold the language as the parameters window writes it, and the program should come up without asking anything. Without this, tests cannot check that the question is skipped once a language has been chosen. They also cannot run other scenarios from a realistic later start, rather than always going through the first-start dialog.

Today `firstStart` scripts the parameters window through `dialogs`, letting `fill` set its boxes before it is rejected. It then runs the start sequence inline: `program->start()`, showing the main window, `askLanguageAtFirstStart()`, and pointing `state.classe.gDossierCategorie` at the competition folder. I want a second entry point that uses the same sequence without the dialog script. So I pull the sequence into a helper of its own. I also add a checked variant that asserts nothing is still pending and that `state.run.gModifAutorisee` is set. `firstStart` keeps the unchecked helper, because what the program says at a first start is answered by the caller's script.

For the later start, I append a `Langue=` line with the given language to the ini at `folders.iniPath()`, using CRLF as the file's lines probably use. I then rebuild `state` from `folders.state()` and recreate the `TableauProgram` with the same clock and sound, so the settings are read fresh. After that I launch and assert that `dialogs.windows()` is empty, which is the whole point: nothing is asked. Appending is simpler than rewriting the file. Two things still need a look, though: that the key lands in the section the program reads it from, and that the shipped ini ends with a line break.

The chrono helper's assertions get reordered so that `gModifAutorisee` is checked before `gChrono`. The comment on `firstStart` drops the note about the class folder, since that step now lives in the shared helper. A test built on this should pin down two things. A stored language means no window opens. The program is still ready for modification afterwards.